The report tool can show a clock time only as a duration, so it cannot say when something happened by the local time of day. A report on a run should be able to print a wall-clock time such as "14:03:07 CET". Where the zone has no short name made of letters, as on Windows, it should print "14:03:07 +01:00". Readers need to be able to place events in their own time.

Today the time text code in setctl::report has format_clock, which turns milliseconds into a duration. Nothing in it renders a time of day together with its zone. The platform side is gaining local_time_of_day(utc_ms), documented to give "14:03:07 CET", or "14:03:07 +01:00" where the zone name is not letters. I would rather keep the formatting here, as a pure function of hours, minutes, seconds, zone name and offset in seconds. That way the platform code only has to break the time down, and the rule for when a name counts as usable can be tested without touching the machine's clock.

The name is kept only when it is non-empty, at most 16 characters, and all ASCII letters. Otherwise the offset is written as a sign and hours:minutes, with the sign taken before the absolute value. Each field is taken modulo 100, and the offset's minutes modulo 60, so snprintf's two digits hold and the small buffers cannot truncate unexpectedly.

Tests should pin down:
- CET kept as a name;
- an empty name falling back to the offset;
- a sentence-like name with spaces falling back to the offset;
- a negative offset such as -5h30m giving "-05:30";
- a zero offset giving "+00:00".